The stock test fixtures each repeat the same setup around a StartFixture. WorkOrderFixture and RecalcFixture both log in as ZELVAR, clear goods outside the two warehouses, point the context at the database, pin today to 5 November 2025, and create and free the scripted message boxes. Only their own seed data differs. This boilerplate drifts easily and buries what each fixture really sets up. Each fixture should state only its own rows and prompt wiring, and the shared part should live in one place.

Right now WorkOrderFixture overrides SetUp. It calls StartFixture::SetUp and returns if the test is skipped. It then sets LoginUserID to ZELVAR, calls clearGoodsBesideTwoWarehouses, and runs its own update of SYSTEMS and inserts into GOODS and BOM. After that it fills ctx_.database and ctx_.today, hooks TestPrompts into ctx_.prompts, and makes a ScriptedMessageBoxes. TearDown resets the boxes and chains to StartFixture::TearDown. The fixture also declares its own ctx_ and boxes_. RecalcFixture has nearly the same code, so the preamble and the ctx_ and boxes_ handling belong in a shared StockStartFixture base.

I want a seed() hook so subclasses provide only their data, and the base does the login, the clearing, the context, today and the boxes. I prefer this to letting each subclass keep overriding SetUp. A hook cannot forget the skip check or run in the wrong order. WorkOrderFixture then overrides only seed(). It keeps its inserts and its prompts_ wiring, because ctx_.prompts pointing at the test prompts is specific to it. It drops ctx_ and boxes_, which the base now owns, and it no longer needs a TearDown at all. I still need to check that the base sets ctx_.database before calling seed(), or at least that nothing in seed() reads it. I also need to check that the base does not overwrite ctx_.prompts afterwards. RecalcFixture keeps its own SetUp only to swap ProgramContext after the base has run.

The work-order tests should pass unchanged. They should still see the 2025-11-05 date, the ZELVAR login, the same stock after recalculation, and the prompt messages collected in messages_.